In cSprite, DrawF duplicates the whole quad-building path that DrawStretched already implements: the guard check, corner transformation and item queueing. Drawing an unscaled float-rect sprite should behave exactly like a stretched draw whose destination matches the source size, with one place to maintain.

Right now DrawF checks m_Begun and the texture pointer itself and returns E_FAIL. It then builds an sItem with the depth, texture, src and color, runs the four corners of a w-by-h box at topLeft through m_Transform.Apply, and pushes the item onto m_Items. DrawStretched, which takes a destination sRectF, probably does the same work. Two copies of this logic can drift apart. If someone changes how corners are computed or adds a check in one function, the other won't get it.

My plan is to keep computing w and h from src and hand DrawF's work to DrawStretched with a destination of {topLeft.x, topLeft.y, topLeft.x + w, topLeft.y + h}. DrawF can then drop its own guard and item building. I still need to confirm that DrawStretched does the same m_Begun and null-texture check, returns E_FAIL, and orders its corners as top-left, top-right, bottom-right, bottom-left, so results stay the same. A test should compare the quad DrawF queues against an explicit DrawStretched call, including under a non-identity transform, and confirm that a call made before Begin still fails.